The audio tests are flaky and repetitive. Playback tests sleep for fixed times and give each wait its own time-out, so a slow machine breaks them. Each test suite also makes and removes its own temporary folder in its own way. Tests should wait for the state they check, under one shared time-out, and all suites should use one temporary-folder helper.

Today MediaFolder in this header owns a filesystem path, dir_, and declares its own constructor and destructor. The constructor builds "tavora-media-" plus the pid and a counter, and the destructor removes the folder. The tag tests' MediaFolder does the same job with mkdtemp, and the skin tests define a TempFolder class inline. I am moving all three onto one shared TempFolder, here as a member folder_{"media"}. Path then joins onto folder_.path(), and the hand-written constructor and destructor go away. TempFolder's own destructor cleans up, and copying is probably blocked there as well. I still need to check that other users of MediaFolder only call Path.

WaitUntilStopped takes a timeout in seconds from every caller, and the tests mostly pass 5. Together with fixed Sleep calls, that makes the playback tests depend on timing. I am dropping the parameter and having the function call the shared WaitUntil, so the state time-out for the tests lives in one place. I will update the callers and replace the sleeps with waits on the played position. The volume test should use a longer tone, so the volume change still falls between the two measured stretches when this thread notices the position late.